Whenever the program copies records into another file, it should be able to stamp that copy with a short note saying something about it, such as where the records came from. At present a note written afterwards can be missing after a crash, or left on a copy whose records were rolled back. The note has to be committed together with the copied records, or not at all.

Today both copy paths, copyBySql working through the attached "cp." schema and copyRows working on the output database, run inside a transaction and end with COMMIT, or with rollbackWith when a step fails. Neither can put anything into the copy's meta table. Any note therefore has to be written after the COMMIT. A failure at that point leaves records with no note, and nothing ties the note to the records it describes. So I'm giving CopyPlan a noteKey and noteValue. A single helper, writeNote, does an INSERT OR REPLACE into the meta table under a schema prefix, "cp." in one path and empty in the other. It stores the key as "note:" followed by noteKey, which probably matches how the store keeps its notes; that still needs a look. When noteKey is empty it does nothing, so existing callers behave as before.

The note is written only if every earlier step succeeded. In copyBySql it runs while s is still good. In copyRows it runs while error is still empty, and a failure turns its message into the rollback text, so a failed note rolls back the copied rows too. A test should check two things. A copy made with a plan that carries a note holds exactly that note. When the note insert fails, the copy holds neither the records nor the note.